Code that needs the chromaticities of an export output space (the red, green, blue primaries and the white point) has no way to ask for them today. It needs them, for example, to build an embedded colour profile for the file being written.

Today, output_space_info returns an OutputSpaceInfo per OutputSpace, which carries the transfer curve and matrix data. The file already holds a kSpaces table whose entries have red, green, blue and white chromaticities, but no public call returns them as a group. I want a small accessor that takes an OutputSpace and returns the four Xy points for it. It should work the same way as output_space_info: a function-local static array built once from kSpaces and indexed by size_t(space). That way the data keeps a single source and is not copied by hand. The array is fixed at 5 entries, so it has to stay in step with the number of kSpaces entries and OutputSpace values. This probably needs a look whenever a space is added.

The header needs the OutputPrimaries struct and color/cie.h for Xy. A test should check that sRGB returns the standard primaries and the D65 white point, and that every space returns exactly what its kSpaces row holds. The profile writer that uses these values probably needs its own check. For example, an exported file should carry an ICC profile in every format except WebP.